In the document viewer, text gets cut when the panel is narrow, for example on a small screen or with the chat open beside it. The grid shows a description or item type with its end replaced by an ellipsis. A long word can be squeezed into a column too narrow for it. The date-and-encoder line under the title, and the title itself, lose letters. Every word in the grid and heading should show whole at any panel width. Long cells and the caption line should go onto extra lines, and the grid should move down to make room.

Today `relayout` places everything at fixed heights. The caption line sits at y 34 and is 20 high, the referral and chooser are at 58, and the grid and banner start at 86. A date-and-encoder line that needs more than `pw - 160` pixels is simply clipped, and the title gets no fitting at all. In `fitColumns`, a grid at least as wide as the sum of the set widths keeps those widths and returns. A narrower grid gives each figure column the smaller of its set width and the larger of its `sizeHintForColumn` and its caption's longest word plus 12. The type then gets `left / 3` clamped between 40 and its set width, and the description gets the rest. Nothing looks at the words in the rows. The table keeps its default elide mode and fixed row heights, so a long description is drawn with an ellipsis. A type like a long item name can also end up in a column narrower than its longest word.

For the heading, I make `gridCaption_` word-wrap. I size its height from `heightForWidth(captionW)`, never below 20, and push the referral, chooser, apply button, grid and banner down by whatever extra the caption takes. The title gets `ui::FitLabelLine(title_, 9)` so it shrinks to fit its line rather than losing letters. Because the caption's text decides the layout, `setHeading` has to call `relayout` after setting it. Without that, a longer caption would only take effect on the next resize.

For the grid, the rule I want is that each column is at least as wide as its longest word. Wider text then breaks at spaces onto further lines of a row that grows. So I turn elision off and call `resizeRowsToContents` at the end of `fitColumns`, on both the full-width and the narrow path. Measuring words moves into a helper, `WidestWord`. It takes the longest word of the heading in the header's font plus the heading's own margins, which come from `sectionSizeHint` minus the heading's one-line advance, never below 12. Optionally it also takes each row's longest word in the view's font, plus the style's focus-frame margin on both sides and the grid line. A figure column keeps the smaller of its set width and the larger of its size hint and its caption's longest word.

Even the longest words may not all fit in a very narrow grid. There I shrink the grid's font in half-point steps and re-measure until figures, type and description fit, stopping before the size would drop below 7 points. The current font has to be told apart from one I set myself, so I keep `ownPointSize_` and `fittedPointSize_` as members, which the header needs to declare. If the grid's point size differs from what I last fitted, someone else set it, and that becomes the starting size. When the room is back to full, the loop's first step restores the own size and stops.

Splitting the remainder needs care. If the left-over room holds both longest words, the type takes a third, kept between its longest word and its set width but never less than its word, and it leaves the description its longest word. If even 7 points is not enough, the description keeps only its caption's longest word. The type then takes the rest, bounded below by its own caption's word. That is the degenerate case where some cell can still wrap within a word.

A test should set the viewer to the 1024 and 1366 wide screens, with and without the side panel. It should check that no caption is cut and that no visible cell's text, wrapped at a cell's width, needs more height than its row has. It should also check that the caption line wraps and the grid below it moves down rather than overlapping.